The wrong-PAN case in the PinBlock test `WrongPanKeyOrBitIsNotThePin` does not reliably prove anything. The altered digit probably falls in a part of the PAN that some formats ignore. The case should alter a digit that every tested format folds into the block.

The wrong-PAN check builds a block from kPan with `TpPinBlockWithFill`, then expects `TpPinCheck` against "4151111111111111" to return nonzero. The changed digit is the third one, near the left edge. Formats that mix in only the rightmost twelve digits, excluding the check digit, probably never read that position. If kPan matches this string everywhere else, which I still need to confirm, those formats produce the same PAN field. The check would then accept the block, and the expectation would either fail or depend on something other than the PAN.

I'll keep the same kind of number and the same length, and move the altered digit inward: "4111511111111111". The fifth digit sits inside the twelve-digit window and is not the check digit, so format 4, which uses the full PAN, still sees it too. I should confirm that kPan differs from the new string only at that digit. I also need to check whether format 1, which ignores the PAN, is part of this loop. The key-bit half of the test stays unchanged.